The network query transport only accepts a dotted IPv4 address. A printer whose device URI names a host, or gives an IPv6 address, cannot be queried, and the failure surfaces only as a vague port error. The transport should accept host names and both address families, trying each address a name yields until one connects. It should also let the caller hand over addresses that were already resolved, so a name that does not resolve is reported clearly before anything waits.

Today OpenPort always makes an AF_INET socket and fills a sockaddr_in with inet_aton on mHost. Any name, IPv6 literal, or out-of-range dotted form is rejected as ERROR_TCP_INVALID_ADDRESS. The constructor's comment even promises only a dotted IPv4 address. I want the header to offer a second constructor taking a vector of TcpAddress, stored in mAddresses. A private addressesToTry then returns those addresses when present, or otherwise resolves mHost and mPort through resolveTcpAddresses. An unparsable port yields no addresses at all. This lets PortComm resolve once, up front, and report a useful fault. The text constructor still works, resolving at each opening. I considered keeping only the text form, but that would defer a non-resolving name until the first query.

OpenPort then loops over the addresses. For each one it makes a socket of that address's family, keeping SOCK_CLOEXEC. The first connect that succeeds wins. If no socket could be made it throws SOCKOPEN_FAILED, otherwise CONNECT_FAILED, and an empty list gives INVALID_ADDRESS. Tests should pin down a few things. A name like localhost should resolve. An IPv6 loopback should connect, skipped when the machine lacks one. Names under "invalid" and a non-numeric port should fail quickly as invalid addresses. A refused address followed by a live one should still succeed.